The removal code needs proper tests for what happens when the file system refuses an operation. Today the platform layer only reports some of its calls to a test observer, namely remove, create, rename and the syncs, and nothing can make a call fail on purpose. Tests therefore cannot check that each system error, other than "no such file", stops a removal with a message that names the failure. They also cannot check that lookups, listings and reads fail cleanly. Every entry call should be visible to tests, and a test should be able to make any of them fail with a chosen error number.

Right now the POSIX entry layer calls TellEntryCall with a single preformatted string, such as "remove name", "create name", "rename from to", "sync name" or "sync folder". It ignores whatever the observer does. Looking entries up (EntryAt, IdentityAt), listing them (ListEntries) and opening a file for reading (OpenPlainFileForReading) say nothing at all. So a test can record part of what happened, but it cannot steer any of it. That matters for the tests I want. The folder gate now turns failures into AppError messages that name the reason, FileSize throws when a plain file will not open, and ModuleCopies checks kinds and identities and throws with m_notDone. None of those paths can be reached from a test without breaking a real file system.

The observer is going to return an error number: zero means go ahead, anything else means act as if the system call failed with that errno. TellEntryCall becomes the place where the call string is assembled from a verb and up to two names, with a space before each part that is not empty. It returns whatever the observer gives back, or zero when no observer is set. Then each call site passes only a verb and names, and every platform file could share the one formatting. Keeping the formatting at each site and just adding a return value would leave every site building its own strings, and the strings have to match exactly what the tests compare against.

In this file I add a small helper, Refused, that asks TellEntryCall. When the answer is nonzero it stores it in lastError, which LastEntryError reads and which stays apart from errno. Each entry call begins with it and returns its own failure value: false for the boolean calls, -1 for the descriptor calls, std::nullopt for IdentityAt. EntryAt needs more care. A refusal with ENOENT has to come back as EntryKind::Missing, and any other error as EntryKind::Unknown. That way an injected "no such file" still reads as absent, while other errors reach the gate's error handling. Both lookups report as "look" and listing reports as "list". The new "open" verb is for reads.

There is one edge case. SyncFile reports "sync name" and then calls OpenPlainFileForReading, which now also reports "open name". So a sync produces two recorded calls, and a test can fail either one. Tests that compare whole call sequences have to expect that. SyncFolder keeps "sync folder" as a single verb with no name, so its string stays exactly what it was before. I use Qt::StringLiterals for the _L1 verbs.

Other things have to change along with this. The observer type's signature and TellEntryCall's declaration must return int. Existing observers in tests must return zero. If other platform implementations call TellEntryCall the old way, they probably need the same treatment, and that still needs a look.

The tests should show that each injected errno, apart from ENOENT, stops the removal with a message naming the failed step, and that the module stays on the device. They should show that an injected ENOENT on a lookup is taken as a missing entry. They should record whether the module is still on the device at each sync, so that the copy and the folder's names are confirmed flushed before the erase. A copy name that is too long for the folder should be refused before anything is touched.